Simulating a cleanup over thousands of items gets slow. For each item, the engine checks whether it lies inside an item that already passed, and it does this by comparing the item against every earlier one. That makes large runs quadratic. I want the check to scale linearly with no change in its answers: it should match whole path components only, ignore empty and "." names, and name the first earlier item that contains it.

Today `included_in` walks the whole `others` vector and returns the first entry that differs from `path` as text and that `paths::starts_with` accepts as a prefix. `simulate` gathers the passed items into a vector and asks this once per item, so the cost grows with the square of the item count. A sorted list or a trie would make lookups cheaper. Both would still have to reproduce the "first added" order and the way `paths::starts_with` skips empty and "." names. Instead, I will key each added path by its normalized whole-component form. A lookup then builds the key of every leading part of the queried path ("", "/", "/a", "/a/b" and so on). It probes a map for each key and keeps the match with the lowest insertion index whose text differs from the queried path. The work now tracks the depth of the path, not the number of items added.

The edge cases to pin down in a table test are these. Order wins over depth: "/a" added before "/a/b" must be the answer. "/a/bc" is not below "/a/b". An identical string is excluded. "/a/b/" does count as the parent of "/a/b", because the two texts differ even though they name the same place. Odd spellings like "/a//b/./c" and "/a/./b//" normalize to the same keys. "/" contains "/x" but not itself. A leading "." of a relative path is kept. The call site in `simulate` switches to the new class. Along the way, `measure` takes its thread count from the caller, so the per-volume lookup runs once per volume rather than once per folder the index does not cover.